Sweep files today hold only frequency, |Z| and phase. There is no way to carry the standard error of |Z| that an analysis can estimate, and there is no way to write a sweep back out at all. We want a fourth column of standard errors, marked by the word "stderr" in a title line, to be read and checked. We also want sweeps written as text that reads back to the same values, so that measured results with their uncertainty can be saved and reloaded.

The reader now splits only the first three fields of a numeric line: frequency, |Z| and phase. Anything beyond those is left alone, because other programs put other things in a fourth column. That means I can't just start taking column four as an error. Its meaning has to be announced, and the natural place is the title or comment lines before the numbers. Those lines are already scanned for radians, so I'll look there for the word SWEEP_ERROR_COLUMN_WORD, "stderr" in any case. Sweep gets a has_errors flag and SweepPoint gets a magnitude_error that stays 0 when there is none. The flag is only set when the first row also has a phase, because the error sits in the fourth position. Once it is set, any later row that lacks a number there fails with "no standard error, which the title names". The error value goes through the same checks as |Z|: it must be finite and not negative.

Writing is the other half. sweep_to_text emits a title line, then frequency, |Z>, the phase in degrees, and the error only when has_errors is set, with LF line ends. The title must contain "stderr" so the file reads back with errors. write_sweep_file should reuse the safe save in base/text_file.h rather than open-coding it. Tests should pin several things: a round trip returns identical values with and without errors; an unnamed fourth column is still ignored; a named column missing on a later row fails; a negative error fails.